Typed periods and percentages sometimes produce a table one point off, or one clock off. At 300 MS/s, a period of twice 0.384 ms should give a decimation of 225 and 1024 points. A triangle of 10 ns up and 50 ns down should put its peak at index 3. An impulse at 18.4 % of 1.25 µs should have 69 high points. Today these come out wrong because the typed decimal values are not exact in binary. The tables should match what the operator typed, and clean values like these should land exactly where intended.

Today `grid` multiplies the rate by the period to get `clocks` and takes `ceil` of `clocks` divided by 1024 to choose the decimation. `triangle` takes `ceil(n * (Tup / T))` in plain double to place the peak. `impulse` takes `trunc` of `n * duty / 100` and of the rise and fall shares of the high and low parts. All of these inputs come from typed decimals such as 0.384 ms, 0.01 µs or 18.4 %, none of which is exact in binary. So a product the operator meant to be exactly 230400 clocks, exactly 3 points, or exactly 69 points sits a few parts in 10^16 to one side. `ceil` then steps up one whole unit if the error is upward, and `trunc` drops one if it is downward. The count also rounds at a half, so a period of 118.5 clocks can likewise fall on the wrong side of that half.

I will put a small helper at the point where a product is about to be cut to an integer. It snaps the value to the nearest multiple of a step when the value lies within a relative 4e-12 of that multiple, and otherwise returns it unchanged. For the triangle and impulse splits the step is 1. For `grid` it is 0.5, so that both whole clocks and the half at which the count rounds up are recognised.

I prefer this to the two obvious alternatives. Subtracting a fixed epsilon before `ceil`, or adding one before `trunc`, biases every value, not only the ones near a boundary. Rounding the typed inputs in the panel would not help, because the products stay inexact anyway. A tolerance of a few parts in 10^12 is far wider than the rounding error, yet far narrower than any real difference a user could type. A product of zero snaps to zero, which is fine. I also carry `upReal` as long double so the comparison `upReal < n` stays consistent with the rest.

The tests should pin concrete typed cases, building each period the way the panel does, as the value times one over the units per second. For the grid: 2 × 0.384 ms and 2 × 1.536 ms at 300 MS/s should give decimations of 225 and 900 with 1024 points, and 0.79 µs at 150 MS/s (118.5 clocks) should give 119 points. For the shapes: the 10 ns / 50 ns triangle should have its first high point at index 3 and one point at the peak. The 18.4 % impulse of 1.25 µs should start high at index 0 with 69 high points.